The diff subcommand does not behave like the other tools. It exits with the configuration-error status when two files differ, so scripts cannot tell "files differ" apart from a real failure. It takes its own `--json` option instead of honouring the global JSON setting. Its usage and error messages are hard-coded English, unlike the shared tool text. It reads its inputs on its own path, bypassing the common input handling. I want diff to read files the same way as every other command and to report differences with its own distinct exit status. I also want the comparison and its printing to be reusable by other commands.

Today `DiffCommand` has a private helper, `LoadedText`. It builds a `ConverterClient`, calls `LoadAnyFile` with `std::cin`, returns the document text, and rewraps any `CallError` with `DisplayName(file)`. The command passes `{"--json"}` to `SplitArgs` as a local flag and writes its usage errors as literal English strings. It builds the list of `ReportedDifference`, prints it, and returns `kConfigError` whenever the list is non-empty. That status is the real problem: a caller cannot tell a normal "these differ" result from a broken configuration.

The shared `LoadedClient` now reads bytes through `ReadInput`, which refuses directories and oversized input and handles standard input in binary. It then calls `LoadAny` and attaches the display name to errors itself. So the private helper duplicates it, and worse, skips the shared input checks. I'll drop the helper and load both sides with `LoadedClient`, then take `DocumentText()` from each. Error context still names the file because `LoadedClient` wraps the `CallError` the same way. The "only one file can be -" guard has to stay, since both sides cannot drain standard input. Its message moves to `Text(Say::kOneStandardInput)`. For a wrong argument count I'll throw `UsageError` with an empty message. I expect the usage path to print the command's usage text in that case, but I still need to check that.

I'm splitting the work into two helpers rather than keeping one monolithic command. One parses both texts against the `CNodeTag_VRK_DeviceV7` schema and returns the differences. The other prints them in text form, or in JSON when `options.json` is set. The JSON wrapper keeps the `equal` and `differences` fields. Other commands that compare documents can then share one output format. The return value becomes `kDiffDifferent` instead of `kConfigError`. That constant and the declarations of the two helpers have to exist in the shared headers. Any documentation or scripts that relied on `--json` being local to diff, or on the old exit code, need updating too.

Tests should pin down several things:
- identical files return `kOk`, and differing files return `kDiffDifferent`, not `kConfigError`;
- the global JSON option produces the `equal`/`differences` object;
- giving `-` twice is rejected;
- a wrong argument count is a usage error;
- an unreadable or directory input reports its display name, and `<stdin>` is used for `-`.